The player device settings are stored as free-form strings: "Keyboard", "Joystick", "Computer" and "Network". Every screen, test and launcher compares these strings by hand, so a typo or an unexpected value compiles fine. On the fight screen an unknown value silently turns into a keyboard. The settings should hold the device as a typed value, so that mistakes are caught at compile time and every reader agrees on the meaning.

Right now `GameSettings::Player1Device` and `Player2Device` are `std::string`. In the fight screen, a local `DeviceOf` helper turns them into `InputDevice`. It checks for "Joystick" and "Computer" and treats anything else as keyboard, which quietly includes "Network" and any misspelling. `OpponentLevelFor` is also given a literal "Keyboard" for the online case. The cause is the stringly-typed setting itself. Tightening `DeviceOf` would still leave comparisons like `Player2Device == "Computer"` scattered through the after-fight screen, the random-player test and the launcher.

I want the setting to become a `PlayerDevice` enum from a shared header, defaulting to Keyboard. The fight screen then maps it with a shared `FightDevice` instead of a private helper, and `OpponentLevelFor` takes `PlayerDevice::Keyboard` for the online branch, so its signature has to change too. `FightDevice` has to decide what Network maps to. Online fights already force Keyboard for both fight devices, but `inputView_.Player1Device` is still mapped, and that player is keyboard or joystick anyway. Tests that build settings from strings can parse with `ParseDevice`, which probably returns an optional. A test should check that each device maps to the expected `InputDevice` and that the next-screen choice still follows the Computer/Keyboard split.